When the sparse planning graph rejects bad input, it prints its message straight to standard output before throwing. Embedders who pass the solver their own console sink still get these lines on stdout. The graph's failure echo should go wherever the solver's other console output goes, and still default to standard output.

Today SparseGraph::Fail is a static function. It writes the printed text to std::cout with endl and then throws std::runtime_error with the thrown text. Because it is static, it has no instance state through which to redirect output. The solver is being given a sink for all console lines, so this hard-wired cout is a leak. I am making Fail a const member that calls diagnostics_->Out(printed). The pointer defaults to Diagnostics::Console() and is not owned. A setter lets the owner point it at the solver's diagnostics. Passing nullptr to the setter resets it to the console, so Fail never dereferences null. The exception text and the throw stay exactly as they are.

I chose a setter over a constructor parameter to leave existing construction paths untouched. The solver, which probably builds the graph, still needs a look so that it calls SetDiagnostics with its own Diagnostics. Its lifetime must outlive the graph. A test should build a graph from invalid input with a capturing sink and check two things: the printed message lands in the sink and not on stdout, and the same runtime_error message is still thrown. A second test should check that setting nullptr falls back to the console.